Today the "record" step can only log one item per call (KIND ITEM RESULT [WHERE]). When the launcher hands the script a whole set of items through environment variables that share a prefix, one name per variable, there is no way to log all of them at once. We want "record" to accept a form that writes one line per such variable, using the variable's value as the result.

Right now record_verb accepts only three or four arguments. It builds a single RecordLine and passes it to record(), and for any other count it prints the usage text and returns 2. The launcher already builds the environment name by name, as PREFIX+ITEM=VALUE. So I want a helper that walks GetEnvironmentStringsW and returns the (ITEM, VALUE) pairs for a given prefix. The planned "save --service-keys" in keys.cpp will use the same helper, so it belongs in the shared header rather than in the record verb.

The new form is "record --each PREFIX KIND". It takes exactly three arguments with "--each" first, and I check it before the usual three-to-four branch. A literal "--each" used as a KIND in a normal three-argument call would be caught by the new form instead, which is acceptable.

In the scan I skip the drive-current entries that begin with '='. I start the search for '=' at index 1 and skip entries with no '='. I also require eq > prefix.size(), so the item name can never be empty. The prefix is compared with same_name, which is probably case-insensitive the way Windows variable names are. Each item becomes a line of (KIND, ITEM, VALUE) with an empty WHERE. When nothing matches, record() gets an empty vector, so I still need to check how it handles that. The usage message must mention both forms.

Tests should cover matching and non-matching prefixes, case differences in the prefix, a variable named exactly as the prefix (skipped), and values that contain '='.